Before the phase sets are built, the random generator's state at the start of each set is found by making and throwing away every uniform draw of the earlier sets. That costs time for every draw. The sets need the same starting states, reached without all that work.

Today boore fills set_state by storing idum and then calling ran0 g.nom + 1 times per set, for 2·nf sets, only to move the state forward. The values are discarded, so the whole cost is the stepping. After one real draw, the state xored with the mask probably follows the plain multiplicative generator: multiply by 16807 mod 2^31−1. So the remaining n−1 steps collapse into one product with 16807^(n−1), found by square-and-multiply. Every factor is below 2^31, so the products fit exactly in unsigned 64-bit arithmetic.

I keep the first step as a real ran0 call because raw seeds can be negative, zero or outside 1..im−1, and ran0 itself brings them into range. If the masked state is then 0 (the degenerate fixed point) or falls outside 1..im−1, I return and leave it unchanged. n ≤ 0 does nothing. A test should compare the skip with n real draws across seeds of both signs, the extremes, the degenerate seeds and their neighbours, for n = 0, 1, 2, 3 and large n.